After an INSERT through the ODBC layer, nothing reports which row was created. Editing that row again means refreshing the whole data set. On SQLite, the statement should expose the new row's id so the data set can act on it. Other databases may leave the id empty.

Right now execute() classifies every INSERT as a Change. It records only the affected row count, from SQLRowCount, and then closes the cursor, so the identity of the new row is lost. SQLite can report it through last_insert_rowid(), which reads the connection's last insert. I'll give INSERT its own StatementKind and teach the link to detect SQLite from the DBMS name, the way it already detects Oracle. After the cursor is closed, I'll run the lookup through a small queryValue helper on a separate statement handle. I only ask when the kind is Insert, the count is exactly 1 and the link is SQLite, because with a multi-row insert or an INSERT…SELECT the "last" id would be misleading.

The id has to be cleared at the start of each execute, or an UPDATE would keep a stale value. Insert must also join Query and Change in setting the transaction flag. Otherwise inserts would stop marking the session as in a transaction. A test should check that a single-row insert's id equals the rowid selected for that row, and that a later update reports an empty id.